Today the window program opens only the catalogue at one fixed default path. If Base.tmb is not there, start-up ends with an error and there is no way to name a different catalogue. The program should accept an optional catalogue on the command line. Without one, it should look in the usual places. When nothing opens, the error should list every path it tried.

Right now CApp's constructor defaults basePath to kDefaultBasePath, and InitInstance calls OpenBase on that single path. A failure shows a critical message box and start-up stops. So a catalogue installed under share/vantiq or kept in the user's data folder is never found unless the program happens to start in the right folder. The command-line tool has the same fixed "Base.tmb" default in GlobalOptions.

I'll make the default an empty string that means "search". main parses an optional positional CATALOGUE. InitInstance then either uses that one path or a candidate list from the current folder, the user's data folder and the installed share/vantiq, and opens the first that works through a shared OpenFirstBase. The CLI uses the same finder, so the two programs look in the same places. The user's data folder needs the organization name as well as the application name, so both are set before the search. The path actually opened is handed to the frame through SetCataloguePath. When every candidate fails, the error has to name each path tried. Tests should pin down the search order, that a named path is the only one tried, and that the failure message lists all candidates.